Dumping a healthy B-tree that has grown to many pages should produce a complete trace and raise no "f a l s c h" complaint. Today only small trees are covered, so a dump that misjudges valid deep or multi-page trees could go unnoticed, making the trace untrustworthy for diagnosis.

The existing tests trace a switched-on tree with only a handful of pages and check that a deliberately broken page raises the complaint. Nothing exercises the page checks across many splits, where separator keys, sibling links and nested levels matter most. A false "f a l s c h" there would probably come from a check that holds for a one- or two-level tree but not beyond. Whether the checking code itself needs a fix still needs a look.

I build the tree with Btree t(16), presumably a small page setting, and insert 4000 keys whose prefixes repeat and whose suffixes are scattered by i*37 mod 4001, forcing splits; I assert last_page() exceeds 30. With treeID set to -1 and noTrace 0, I trace into a tmpfile. The test pins down that the output exceeds 4000*20 bytes, that Take() holds no "f a l s c h", and that Walk still yields all 4000 entries afterward.